When -o names a device or named pipe, such as /dev/null or NUL, the page goes to a temporary file that is then renamed over that name. That replaces the device or pipe instead of writing into it. Such a target should be written to directly, so these targets keep working.

Today, when an output path is given, the subcommand always makes a new file named output_ plus ".tmp" and an attempt number, trying up to 100 names through CreateNew. When the page is whole, it renames that file over output_ with Replace. For an ordinary file that is fine. For /dev/null, a FIFO, or a Windows device, the rename swaps a regular file in for the special one, or fails. So before creating a temporary file, I want the platform layer to say whether the name is something that is neither a regular file nor a directory, and if so hand back a writable descriptor. On POSIX I stat first and reject regular files and directories with EEXIST. On Windows I open without creating and then check the status, so a regular file is left alone.

Back in the subcommand, an empty `temporary` then means "no file of its own". WriteFile returns success without renaming. On failure it skips Remove and still reports the error against output_. The -o help text and the comments need to mention this. Tests should check that -o /dev/null leaves /dev/null a character device and writes no .tmp file. They should also check that a FIFO receives the page, and that a regular file is still replaced through the temporary file.